Two fiber-optic driver tests check, straight after a module request is accepted, that the hub received the sampling period exactly once. The hub only records a request once it has answered it, so the check can run too early and fail intermittently. The tests should pass reliably.

Right now AcceptedConfigurationIsStoredAppliedAndKeptAcrossRestar… and SamplingPeriodIsSentAgainAfterAFailedSend call SamplingPeriodsSent("1000") and expect 1 immediately after Send(ModuleRequest(kE08)) returns without "<Error". The fake hub counts a sampling-period request only after it has answered it. The driver's reply to the module request probably does not wait for that, so at the moment of the check the count can still be 0. That makes the assertion racy, not wrong in intent.

I'll use the fixture's WaitFor and poll until the count equals 1, rather than adding a sleep or making the driver block. A sleep is fragile and slow, and changing the driver's timing just to suit a test is the wrong direction. Polling for exactly 1 still fails if the period is never sent. The zero-count check before the resend stays immediate, because nothing should be in flight at that point. I'll add a comment saying why the second test waits.